Reading a source line as its record tells us which record the keyword names and the value of each field, but not where anything sits in the line. Anything that wants to point at the keyword or a particular item, such as a diagnostic or an edit in place, has to guess at byte offsets. A line can't be limited to the records of one part of the file, so a data keyword found in the wrong part still matches. An item the reader would misread should end the fields quietly, as an unreadable one does, instead of escaping the read. Each item's place must agree with the item reader's own rules.

At present `leggi_riga_record` reads the keyword into a local string. It picks the first record of the given `sorgente` whose keyword matches, then reads each field through `lettore_voci`, stopping when a `fallimento_lettura` is thrown. What comes back is only the record pointer and, for each field, its `campo_record` and value. The positions are already known inside `lettore_voci` (`inizio_ultima_voce_`, `pos_`), but they are private. A `voce_fraintesa` is not caught, so a misread item probably leaves the function as an exception.

I could re-scan the line myself to find the commas and blanks. But then quotes, empty items and numbers parted by blanks would each follow a second set of rules that can drift from the reader's. So I'll expose the reader's item start and current position and derive each end from them. The end steps back over one delimiter (a comma or a line end), then over trailing blanks and tabs, and never goes before the start. I'll keep the keyword as read and its place, and a `fine_lettura` marking where reading stopped. I'll also add an optional `parte_sorgente` that restricts the record match to that part, and catch `voce_fraintesa` as a stop like `fallimento_lettura`. The section header lists now live privately in the two readers. They move into the record table behind one function that takes a `sorgente`, because callers working on single lines will probably need the same headers. The two readers then use that function instead of their own arrays.

Several edge cases need pinning down. An empty item reads "0" and has a zero-width place right after its comma, so start equals end. A quoted text keeps its quotes inside its span, while a comma within the quotes does not end it. Blank-separated numbers in the service source each get their own span. In the line source, "1 900" as a field ends the list with no fields at all, probably through the misread path, as does "tanta" where a number is due. When the part excludes the record, or the keyword is unknown, there is no record, but the keyword's place is still reported.

The test should be table-driven over these cases. It should check the record pointer against `trova_record`, the keyword's start and end, the field count, and each field's value, start and end. Leading and trailing blanks around items belong in it to prove the spans trim them.